ServiceChannel::Open still takes CreateFile-style arguments: desired access, share mode, security attributes and flags. It ignores all four, because a socket always reads and writes and cannot be shared. Callers can pass values that silently do nothing. Open should take only the host and the pipe name.

Today Open accepts desiredAccess, shareMode, securityAttributes and flagsAndAttributes. Their names are commented out in the definition, and a comment explains that they have no counterpart on a socket. The header gives them Win32-looking defaults built from win32::GENERIC_READ | GENERIC_WRITE. Those two constants probably exist only for that default. I could keep the parameters and document them as ignored, but that still invites callers to think they matter. Dropping them leaves Open(host, pipe) as the only signature. The reasoning moves into the header comment: the socket always reads and writes, and nobody else can share it. GENERIC_READ and GENERIC_WRITE can then go too.

The body does not change. It still builds the address, checks the canceller and takes a reserved fd. Any call site that passes extra arguments will fail to compile, so I need to check each caller and fix it. Existing connect tests should still pass, since behaviour is unchanged. A test calling Open with just host and pipe pins down the new signature.